Several lines in the change log window's source run past the project's line-length limit, as do lines in other files. They should be rewrapped to fit so the code reads consistently and passes formatting checks. The window's behaviour must not change.

Today the declaration of kChangeLogPage sits on one line, with the full URL literal, and that line is too long. The flag list passed to the QWidget base in the ChangeLogWindow constructor also breaks at a point that leaves its first line too long. Nothing here is a logic problem. It is layout only, probably against the formatter's column limit. I move the string literal onto its own continuation line after the equals sign. I do not split it into adjacent concatenated literals, because the URL stays whole that way and can still be searched as one string. For the flags, I break after WindowCloseButtonHint, which puts WindowMinimizeButtonHint and CustomizeWindowHint together on the second line.

The URL text, the set of window flags and everything else in the constructor stay exactly as they are. The same rewrapping applies to other files too, such as MenuButtonPicture's constructor, its paintEvent sizing, and the popupExec lambda in SwitchContainer. No new behavioural test is needed. The existing tests should still pass unchanged, and a formatting check should report these files as clean.